Starting the polymer chain simulation does nothing today: the command handler is empty, so choosing the polymer chain and pressing Start neither clears the polymer window, sets up a chain, draws it, nor runs it. It should behave like the lattice simulations.

Right now Commands::startPolymerChain is an empty body. Its neighbour startSquareLattice ends by calling Run2D(program_), so the lattice path is wired up end to end while the chain path silently returns. I need to fill the chain handler with the same shape. It clears Picture1 on the PolymerWindow, then calls InitChain, DrawChain and RunChain from the polymer header, which this file has to include. The one real difference is ordering. I raise IsingModel().state.Running before the set-up rather than after it. The cost is that a set-up that fails leaves the flag raised until the next Stop or Start. I believe nothing reads the flag in that gap, and I'll record that in a comment so nobody "fixes" the order to match the lattices.

Other pieces go in alongside this. The Iterations field on the polymer form needs an onChange binding, a benchmark drives the chain loop through Command1 and stops it by clearing Running, and a batch runChain needs tests. Those tests should pin the reported counts and energy, check that runs are deterministic for a given seed, and check the error message for a negative unit count.